The startup code works out the running program's own file path with a private helper that reads /proc/self/exe. Other parts of the program may need the same path. It should come from one shared place so every caller gets the same answer, and Linux-specific lookup details should not be spread through startup logic.

Right now this file keeps its own ReadProgramFile in the anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink gives back nothing useful. Two callers use it. One is the lazily built static StartupInfo in Info(). The other is CaptureStartup, which fills programFile after it records the arguments and the current directory. I want the lookup to live in a shared platform helper, ProgramFile(), declared in platform/program_file.h. Then anything else that needs the executable's path can call it instead of copying the readlink call. Both callers here just switch to that helper. The same tidying moves drive_map's ASCII upper-case helper into paths, and has dialogs use a new ASCII lower-case helper there in place of std::tolower.

The shared helper has to keep the current behaviour. That means it returns the raw link target with no normalising, and an empty string on failure. It must also not depend on a null terminator, since readlink doesn't write one. A test should check that ProgramFile() and CaptureStartup(...).programFile agree and are non-empty on Linux. I still need to check whether PATH_MAX or readlink's header is used anywhere else in this file before dropping includes. getcwd still needs PATH_MAX, so probably nothing is dropped here.